Importing a history text file blocks the window while the rebuild runs. The busy cursor sits over a frozen window, and although a progress dialog with Cancel appears after a moment, it only gets a chance to update because the rebuild calls back into the UI thread. For a large file the application feels hung. The import should do its work off the window's thread, the same way the other history commands (trimming, searching) are moving to work. The window should stay responsive, progress and Cancel should keep working, and failures should still be reported afterwards.

Today importHistoryFile checks that the chosen name ends in "txt", holds a BusyCursor, builds an ImportProgress on the stack, and calls history::RebuildLishi directly on context.history.store(), passing a progress callback. On success it signals HistoryChange::replaced() and returns. On failure it releases the cursor and calls reportRebuildFailure. Whenever the file is not a text file or the rebuild fails, it signals nextIssueOnly(). All of this runs on the UI thread, so the window stays frozen for the whole rebuild.

I plan to route the import through context.history.run, which takes a job that runs against a history::HistoryConnection and a completion that gets the job's result back. That matches what keepDraws and runSearch are being changed to use. Inside the job I rebuild through connection.store() and signal changes through connection.changed, so each outcome still reaches the same notification as before: replaced on success, nextIssueOnly otherwise, including when the file is not text. BusyCursor goes away. ImportProgress now gathers its reports under a mutex and shows itself from a timer, so it can be driven from another thread. It has to outlive this function, so I hold it in a shared_ptr and capture it in the completion, which closes it. The callback is taken from it up front and copied into the job, and it holds its own shared state. For a non-text file I create no progress at all and pass an empty ProgressCallback. The completion reports failure only when the file was text. I expect reportRebuildFailure to say nothing for a fault of None, but that still needs a look.

The job captures path, nextIssue and bases by value, because the caller's frame is gone by the time it runs. Tests should pin down several things. A successful import emits replaced. A refused empty file and a non-txt file both emit nextIssueOnly. The progress dialog closes once the completion runs. A cancel from the dialog stops the rebuild through the callback. Failure reporting happens only in the completion, after the rebuild has finished.